On a transfers page with a large download queue, a few operations do all their work in one go and freeze the interface while they run. This happens when the stale groups are refreshed after a saved queue loads, when Clear Complete runs, and when entries are deleted with the Delete key. With thousands of downloads the stall is long. These jobs should be spread over many turns of the event loop. The end result must stay correct while they run: entries whose status or presence changes in the meantime are handled as they now stand, and the group rows end up showing the right figures.

Today the page's group refresh walks every stale group and its entries in one pass. RemoveEntries takes an ItemSet and hands the whole set to the transfer queue manager at once. Clear Complete and the Delete key both go through it. With 5,000 downloads the benchmark already measures the stall for clear, and we want to measure at 20,000 and 40,000 too. The cause is plain: the amount of work in each turn grows with the size of the queue. The project already has SlicedWork, a slice budget we can set to zero in tests, and the group refresh is already deferred. So the natural fix is to make both walks resumable steps rather than add threads. Store work cannot move off the GUI thread in any case.

For groups, I plan a WalkGroups step that handles a few rows and returns false once every group is shown, plus FinishGroup to publish one group's figures. Figures currently re-finds the status items for each entry. I will look the statuses up once, through StatusesOfFigures, into complete and the two waiting statuses (queued and aborted). AddToFigures then adds one entry at a time, so a group's sums can build up across steps. For removal, RemoveEntries queues entries and removes one per step. It takes an optional i_onlyIf status, so Clear Complete only removes an entry that is still "complete" when its turn comes.

The edge cases come from the queue changing under the walk. An entry that Clear Complete queued but that has since been paused must stay. One removed another way, through RemoveDownload, must be skipped without error. One that left "complete" and came back to it is still a valid target. A Delete pressed while Clear Complete is running must queue behind it, not race it. Selected rows whose entries already went by their turn should cause no visible step. Progress reports on a running download keep arriving meanwhile, and the group rows must end up matching what actually remains. That includes a collapsed folder, which shows its status on its own row.

Other things have to change as well. The page header needs to include TransferRows.h. The benchmark must now run the event loop until the entries and list nodes are gone, before draining once. It should also record the longest CPU slice alongside the stall, and it gains an optional downloads argument. The store side is changing too, so that erasing many keys from one type's table shrinks it a bounded number of slots at a time. That has its own tests.

The page tests should set the slice to 0 so each turn does the least work. One test loads 300 downloads, 299 of them complete, and checks two things. The folder takes at least 6 turns, and fewer than 1000, to read "queued". Its bar then reads "299,000 (99.7%) =99". The other mixes Clear Complete with the changes above and a Delete of four selected rows, then expects at least 10 turns. Only c2 (paused) under f and r under g should survive, with two list nodes left.